The fault-injecting test layer has to wrap a separate POSIX sockets layer and forward every call to it, even calls a test can never make fail. A POSIX layer made on its own keeps its own polling and socket records, so sockets made through one instance are unknown to another. Descriptors belong to the whole process, so every instance of the POSIX layer should see the same sockets and notifications. Then a test layer can be a POSIX layer that changes only the calls a script can fail, and the open-socket and registration leak checks give the same answer from any instance.

Today each PosixSocketsLayer owns its state through a private Impl held in a unique_ptr, which its own constructor makes and its destructor tears down. That state is probably the epoll instance and the per-descriptor records that drive FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE, and it is what Registered() and OpenSockets() count. Because of this, FaultySocketsLayer cannot simply derive from the POSIX layer: a second instance would poll on its own and would not know the sockets the first instance made. Keeping the forwarding wrapper works, but every virtual needs a pass-through, and I would rather not keep that.

So I will make that state process-wide and shared by every instance. The Impl member goes away, and the constructor and destructor become default. startCount_ stays per instance. I still need to check that WSACleanup on one instance cannot take down shared state another instance still uses. I also need to check when the shared state is destroyed relative to the Qt event loop, since the layer uses the loop's socket notifier. After that, FaultySocketsLayer derives from PosixSocketsLayer and overrides only the calls a script can change. The Faults fixture can then check for leaks through the shared socket fixture. A test should pin down that a socket made through the faulty layer shows up in PosixSockets().OpenSockets(), that its notifications still arrive, and that both counts return to their earlier values at teardown.